Parsing a large Touchstone file takes far too much memory. Every frequency point keeps its parameter values and its derived return loss, VSWR, impedance and gain in string-keyed maps, so a file with a million points can need gigabytes before anything is rendered. Memory should instead grow with the numbers the file actually holds: tens of megabytes for a million points. Tables, summaries, markdown and the JSON answer must stay byte-for-byte what they are today. Existing callers that read a point's values by name, such as the S11 of the first point, should keep working.

Right now `parseTouchstoneData` returns a `std::vector<TouchstonePoint>`. Each point holds a `Params` map plus `ReturnLossDB`, `VSWR`, `Impendance` and `GainDB` maps, all keyed by parameter name. A 4-port point has sixteen names, so it carries dozens of map nodes and string keys, and each node costs far more than the two doubles the file gave. That per-point overhead, repeated over a million points, is the cost. The derived values are a pure function of the two numbers, the parameter's name, the format and the reference impedance, so storing them is redundant.

My plan is to keep only the file's numbers in one flat `std::vector<double>`. Each point takes a stride of 1 + 2 × names: the frequency as written, then each pair in `touchstoneParamNames` order. Format, frequency scale, reference ohms and the name list are stored once. Values are decoded on demand with `decodeTouchstoneParam`. The derivation moves out of the parser into a free `deriveTouchstoneParam`. It returns optionals, present only where today's maps would have an entry: return loss for magnitude above 0, VSWR below 1, impedance for every reflection parameter, gain for a transmission magnitude above 0.

One cheaper option is to keep the vector of points and drop only the derived maps. That still pays for a string-keyed `Params` map per point and breaks callers that read the derived maps. Another option is to store decoded `TouchstoneParam` structs, but each one carries its name string. The flat array avoids both. An `operator[]` that builds a full `TouchstonePoint` by value keeps code like `Points[0].Params.at("S11")` compiling and correct. Because `operator[]` and the new `derived(i, k)` both call the same `deriveTouchstoneParam`, the maps and the per-value path cannot disagree.

The parser has to write pairs in row-major name order. For 2-port files that means reordering the file's column-major N11 N21 N12 N22 before `push_back`, which the old code handled through its `order` list. The early stop at the first lower frequency in 2-port files must still work, and so must the short-point failure. After parsing, a `shrink_to_fit` returns the slack from growth. The input lines become `std::string_view`, probably so the split text isn't copied again. A default-constructed container has stride 0, so `size()` must guard that division. `front()` and `back()` on an empty set are as undefined as they were on the vector.

Callers lose iterators. The range-for loops in the table, markdown and summary code become index loops. The summary can read `freqHz(i)` and `derived(i, k)` directly, never building maps. The document table can hand out rows lazily through a callback that holds a `shared_ptr` to the parsed file, so rows are made while the answer is written. That means the parse-output path moves the parsed file into a `shared_ptr`, and tests that index `tables[0]` as JSON will go through `ToJSON()`. Any other users of `Points` still need a look.

Tests should pin the output equivalence. For every corpus file, each port count, each of DB, RI and MA, and both raw-text choices, the answer written from the points must equal the full record serialized as JSON, byte for byte. A 2-port DB file with a non-50-ohm reference and a unit-magnitude point checks the reordering and that missing derived entries stay missing. A test that bounds a large file's memory would guard the point of the whole exercise.